The sprite sheet numbers are scattered across the code as magic numbers. Several actor source files each declare their own private copy of the actors sheet number, and the ship, HUD and title code pass bare 1 and 0. One shared, named set of sheet numbers is wanted, matching their lines in kvs.ini, so that repacking the artwork means editing one place instead of hunting down every copy.

In this file, which draws the hunter and its beam shot, a file-local actors_sheet constant set to 2 sits in the anonymous namespace. Both hunter_draw and beam_shot_draw pass it to draw_sprite. The debris and boss shot file, the fighter file and the boss file each carry an identical copy. Nothing ties these copies together, so if the sheet order in kvs.ini changes, one of them could easily be missed. The fix is a single enum of sheet numbers in actors/actor.h next to ActorKind. Every draw call uses SHEET_ACTORS, and the local constant goes away.

I put the enum in the shared actor header instead of a drawing header because every file that draws actors already includes it. The ship, HUD and title scenes only need one extra include for their SHEET_SHIP and SHEET_CURSOR uses. The sprite indices within the sheet stay as they are: the hunter's 2 + param and the beam's 7 + origin_x. So a test only needs to confirm that the sheet argument is still 2 and that the rendered frames are unchanged.